The main form holds every page's controls as flat members and picks pages by bare integer index, and radio groups are set through a form-level helper. It needs to be split into self-contained page objects, each owning its own inputs and behaviour, so the form stops being one giant class. This benchmark program must keep compiling and timing the same modes afterwards.

This file is a benchmark. After timing list fills, it types sample text into the numbering base-name box, the replace search and replacement boxes and the add box. It then sets two radio groups through form.SetRadioIndex on form.rgWord and form.rgNum, and loops over modes keyed by raw page numbers 0, 1, 2, 4 and 5. Once the form's flat members move into per-page objects, none of that compiles any more. The combos become members of the page objects, reached as form.tabNumber->cmbBasName, form.tabReplace->cmbOldValue and cmbNewValue, and form.tabAdd->cmbAddValue. Pages are chosen by PageId (Number, Replace, Add, Case, Width), and the radio groups on the wide page set themselves with SetIndex.

I only retarget the calls. I keep the same texts, the same radio indices 2 and 1, and the same five modes and labels, so the timings still compare with earlier runs. The Mode struct's page field becomes PageId because SelectPage takes that type now. The window tests change the same way. Beyond that, what matters is that each mode still runs its preview and paint with these inputs.